When trusted keys are configured and a file is checked against a signature, the operation log keeps only the file's path and SHA-256. It does not say which trusted key accepted the file, or what trusted comment the signature carried. Logged writes and recipe steps should record both, so that someone reading the log can tell who vouched for what went onto a controller.

Today TFileFingerprint holds just Path and Sha256. FileObject writes "path" plus an optional "sha256", and the per-step object in recipe logs works the same way. Signature checking on the input will fill in the signer's key id and the trusted comment on TOperationInput, but nothing carries them through to the log lines. I add SignerKeyId and TrustedComment to TFileFingerprint, and the same pair to TUnitStep. The recipe runner copies them from the input, next to Sha256.

Both emitters should build the nested object the same way, so I declare a shared SignatureObject in this header. It returns {"key_id", "trusted_comment"}. I don't duplicate the literal in each file. The field is written only when SignerKeyId is non-empty, so logs from runs with no trusted keys keep their current form. A comment can be empty while the key id is not, and in that case the object still appears with an empty "trusted_comment". Tests should check three things: the signature object is absent when no key is trusted, file and step lines agree when one is, and the key id and comment match what the check accepted.